Reading a BMP palette costs one stream call per colour entry, and the PNG palette and transparency readers likewise make one call per byte. A table can hold up to 256 entries, so this is a lot of per-call overhead for small images. Palette loading should read each table in one block, with exactly the same results, byte order included.

Today `ReadBMPPalette` fills `target.table` by calling `stream->ReadUInt32()` `count` times, with `count` equal to `paletteBytes / 4`. The comment above it says the header check already limits the file's colours to what the bit count can index, at most 256. So I can read the whole table at once into a local buffer of `kPaletteEntries * 4` bytes. The catch is byte order. `ReadUInt32` honours the stream's swap setting, so for each 4-byte entry I have to call `CInputStream::ReverseBytes` when `GetSwapBytes()` is set, then build the word with `PixelChannels::Load32`. I'm assuming that matches what `ReadUInt32` does internally. That still needs a check, especially whether `Load32` is a native-order load like the one `ReadUInt32` performs before swapping.

I'll keep this in a small helper in the anonymous namespace, documented as requiring a count of 256 or fewer, because the stack buffer depends on that bound. The skip path stays as it is. The PNG PLTE and tRNS readers get the same block-read treatment. A test should load palettized BMPs through streams with swapping both on and off and compare the tables with the per-entry results. It should also cover a palette shorter than 256 entries and a truncated palette, where `HasError` should still be reported.